In the preview dialog, the "<<" button (copy the result back into the source) runs the current page over the whole source on the interface thread. On a large picture the window freezes for as long as OK takes, with no progress and no way out. It should behave like OK: run off the interface thread, show the progress box over the dialog, and let the user cancel without changing the source.

Today BtnCopyResultClick simply sets m_source to fullResult(), which runs the page synchronously in the dialog. The command's OK path already has applyWithProgress, which runs the page on a worker and shows a cancellable QProgressDialog. That box is always parented to m_host.dialogParent(), though, so it cannot sit over the open dialog. I will not build a second worker path inside the dialog. Instead, the dialog takes an optional callback, a std::function that takes the page, the values and a source copy and returns an optional bitmap. When it is set, "<<" calls it and on cancel (nullopt) returns early, leaving m_source and the slider values alone. Without a callback it falls back to fullResult(), so the latency harness and other callers keep working. applyWithProgress gains a parent argument: the dialog for "<<" and dialogParent() for OK.

While I am here, I will cut copies. setSource becomes by-value, so the command can move its region in. OK uses a takeSource() that moves m_source out after exec instead of copying it. The rotate "changes nothing" check reads source() before that, so it still sees the source. I will shorten the poll interval so quick pages come back promptly. A test should cancel "<<" part-way on a large HSL picture and check three things: the box's parent is the dialog, the source is unchanged, and the hue slider still reads 90.